Today every change to the held state, such as a single quote tick, reaches the page as a complete "state-update" snapshot. That snapshot is serialised and re-rendered whole, and drains are held 50 ms apart to keep the cost bounded. A busy quote stream therefore makes quotes late and makes the page do heavy work. The page should receive only what changed, at display-frame pace, and still get a whole snapshot when it loads or a session comes up.

The connect flow also needs a way to stop a connect or reconnect that is in progress. A session that comes up after the user cancels must not be kept, and the page should be told the connect was cancelled.

The sink interface now offers `emit_state`, which takes a full AppState copy, and `emit_state_lazy`, whose reader copies the state only if a snapshot is actually delivered. In both cases the payload is `snapshot()` of everything. So even when skipped snapshots cost nothing, each snapshot that is delivered is the whole state. I am replacing both with a single `emit_feed`. It takes a reader that returns whatever the page has not yet been sent, either a "state-update" or a "state-delta". The contract is the important part. A sink may defer the read and may call it once for a run of notices with nothing queued between them, because each read takes everything pending. It must call the read before it delivers anything queued after the notice, so that ordering against events like "connection-status" holds. The base class reads at once. The page sink can then coalesce a frame's changes into one delta, which lets its interval probably drop to about 16 ms.

I am adding `feed_page(gs, sink, whole)` and stating in the header that it must not be called with a GuiState lock held, since the reader takes the state lock. Callers need to change to match. In publish, a fresh state continues the existing feed, or asks for a snapshot if no state was held before. In mark_lost, marking the state stale turns into a normal feed notice. In get_state, the answer carries `seq` and the feed restarts from a snapshot. `cancel_connect` belongs in the same header: a session that finishes signing in after a cancel gets abandoned. Tests should pin down three things: deltas fold correctly into the page's state, a snapshot follows a reload, and no "Reconnecting" message is sent after a cancel.